When a step that appended records is undone, such as a new record entered at the end or an import, those records must leave the shown set. The current row should stay on the record it was on, or become none if that record is gone. This must stay fast for documents with a million records.

The shown set `db.sel` is a one-based list of record numbers, and `CrGet`/`CrSet` hold the current row as a position in it. Undoing an append probably removes records numbered first..last from `db.record`. Their numbers can sit anywhere in `sel`, because the shown order need not follow record numbers. Removing them one at a time from a `OneList` shifts the tail on each removal, which is quadratic on large sets. So I make one pass: I build a new list of the entries outside the range, reserve it to `sel.count()`, and move it into `sel`.

During that pass I track the current row. Each dropped entry before the current position pulls it back by one. If the current entry itself is dropped, the row becomes 0. Once the row is 0, every later entry comes after the current position, so `p < current` already stops further decrements and the `newCurrent > 0` guard never changes anything; a row that is already 0 stays 0. Tests should cover several cases: dropped entries mixed among kept ones with the current row on a kept record after them, the current row on a dropped record, kept order preserved, and a current of 0. The new-record and import undo paths probably need wiring to this, which I still have to check.